A line break pasted into the heart-rate box ends up in the text, which splits that record's scenario line and leaves a saved run that cannot replay. The box should keep only the text before the first break, the way a classic single-line box treats a paste.

Today the heart-rate line edit (`m_controls.texts[7]`, which the test reaches as `text(window, 8)`) keeps whatever is put into it. A paste can include "\r\n". The scenario writer writes one control per line, so an embedded break cuts the record in two and replay fails. I want to cut the text at the first CR or LF right where it is entered, so the box shows exactly what gets recorded. I'll hook `textEdited` from the `RunKeeper` constructor. It fires on user edits but not on programmatic `setText`, so replay loads are untouched and my own `setText` doesn't re-trigger the handler. A validator would reject the whole paste. Swapping breaks for spaces or cleaning at save time would let the display and the record differ.

Edge cases: a lone "\r" or "\n" must count, and a break at the very start leaves the box empty. The test should insert "7\r\n5" into existing text and check that only "7" survives, then let the scripted run carry on to replay and save its table.